Range adjustment reports every status as bare text, so an observer cannot tell the routine "range adjusting" notice from the failure when a recorder never returns a usable input range. Observers need that distinction so failures can be shown or logged as trouble rather than as ordinary progress.

Today showAdjusting and the failure path of ReadInputRange both call the observer's statusText with a plain string, then pump events. The failure sets range to 0 and divisor to 1, and the caller treats range 0 as its sign of a failed read. The observer only sees text, though, so the failure looks the same as ordinary progress. The observer interface is moving to a status call that takes a RunStatus with a kind, and its header now lives under model rather than common. This file has to follow both moves.

I'm marking kRangeAdjustingText as usual. I'm marking the read-failed text with the channel number as trouble, the same way Acquisition marks its transfer and shot failures. I keep the range and divisor fallbacks and the event pumping unchanged. A test with the recording observer should drive ReadInputRange into its failure path. It should check that the "read failed" status carries the trouble kind and that the adjusting status stays usual.